The Linux GTK host manages GObject references by hand. It calls g_object_ref and g_object_unref on the GtkBuilder in onActivate, on the GtkApplication in runHostApplication, and on the application and web view that ViewController holds. Each early-return path has to remember to unref, and a missed or extra unref leaks an object or frees one that is still in use. I want each of these objects owned so that it is released exactly once on every path, including the failure returns. Ownership should be obvious from the types rather than from comments such as "strong reference".

Today onActivate creates the builder with gtk_builder_new and then has to call g_object_unref in three places: after a failed gtk_builder_add_from_file, when the window or web view is missing or of the wrong type, and at the end. runHostApplication creates the application with gtk_application_new and unrefs it just before returning. ViewController takes a reference to the application in its constructor and drops it in its destructor. It also ref/unrefs the web view by hand in setWebView and its destructor. All of this is correct now, but it is fragile. Any new return in onActivate has to repeat the unref, and the pattern is spread across files.

I'm adding a small owning wrapper next to as and connectSignal in the gobject support header. It holds one reference and unrefs it in reset and in the destructor. adopt takes over a reference the caller already owns, which fits gtk_builder_new and gtk_application_new. retain takes a reference of its own, which fits what ViewController receives. Copies retain, moves steal, and assignment is by value followed by a swap. In onActivate the builder becomes an adopted owner, the calls go through builder.get(), and every explicit unref disappears. That includes the one inside the failure branch, where g_error_free stays because the GError is not a GObject.

In runHostApplication I keep a raw application pointer taken from the owner so the later calls stay unchanged. The owner still outlives g_application_run and the g_source_remove loop. ViewController stores both members as owners. Its destructor keeps disconnecting the signal handlers while the web view is still alive; the owners then release their references after the destructor body runs. didReceiveScriptMessage still takes an extra reference for its callback through application_.get(). Tests should check that a builder failure path and a normal run leave no dangling reference, and that reassigning the web view releases the previous one.